The value description built from a variable's type info carries things that nothing uses. It keeps a copy of the user's language, which the value type then stores too. It keeps the type's EditFormat text, and the value type offers a "takes a number" query. That query only feeds a prompt flag for numbers, and nothing acts on the flag. This dead state makes the description and the prompt look as if they decide more than they do, and tests have to set fields that change nothing. I want the unused state gone with behaviour unchanged.

Today `describe` takes the language as an owned `std::string` and moves it into `d.language`. It then reads `d.language` back for every label it resolves: the variable's own label, the enumeration descriptions, the bit masks and the INDEX elements. It also reads it inside the `english` helper, which decides whether a second, English label is worth keeping. The `value_type` constructor moves that same string into `language_`. So the language is stored twice, but only its use inside `describe` does any work. Each enumeration and INDEX choice already carries both its user-language label and its English one.

The fix is to let `describe` take the language as a `std::string_view` and use the parameter directly. It is only compared and handed to `in_language`, so nothing needs to own it. I then drop `language` from `value_description` and `language_` from `value_type`. I still need to check that no member of `value_type`, such as the code that finds a choice by its label, reads `language_`. The header comment says the lookup tries the user's language, then English. That works from the two labels on each choice, which is probably why the member is idle. Callers that pass a `std::string` convert implicitly. I should still check every call site for a temporary whose lifetime matters. There is none inside `describe`, because the view is used only while the function runs.

The same cleanup covers `edit_format`. It is filled from EditFormat and never read, so both the field and its parsing go. `is_number()` feeds only `prompt::numeric`, which `get_dev_var_value` sets. Nothing seems to act on it: answers are already told apart by `text_entry`, by options and by limits. So I remove the query, the field and the assignment, and reword the `is_text` comment. The new comment names the other cases, a choice, a number or a date, without promising a query for each. Removing `numeric` rather than wiring it up is the honest choice, since no caller needs it.

There are a few edge cases. An empty language and "en" must still suppress the English duplicate, and the helper keeps exactly that test on the parameter. A null variable or one without a type still returns an almost empty description with no labels. Only the stored language disappears; a variable with a label but no type still keeps its own label.

Tests need small edits. The label test no longer sets `d.language = "xx"`, and it should still pass unchanged. That pins down that matching relies only on the labels held in each choice. The abort-word test drops `text.numeric = false` and should still tell text prompts from number prompts through `text_entry` alone. Building everything shows whether any other file still names the removed members.